The grapher and the admin program each have their own way of showing message boxes and file and colour pickers, with different call shapes. Code shared between them cannot be written once, and a test fake has to be written twice. The grapher window also quietly builds its own real dialogs when none are given, so a test that forgets to pass a fake still pops up real windows. I want one prompt interface used by both programs, with the grapher window always told which one to use. Every message must keep its icon, title and text.

Right now the grapher's frmMain takes a nullable GrapherDialogs pointer. When the pointer is null it makes its own instance through m_ownDialogs and binds m_dialogs to whichever one it ends up with. Every message goes through a method named after its kind: warning for load, refusal, database and save failures, and information for a missing period. The file picker is saveFileName(parent, directory, filter, suffix), and the colour picker is chooseColor. frmTime gets the same GrapherDialogs by reference. The admin side uses a different class, OperatorPrompts, whose single message call takes a QMessageBox icon. So the two programs reach the same Qt dialogs through two vocabularies.

I will move both programs onto one Prompts interface. It has an icon-taking ask call, a saveFileName that also takes a caption, and chooseColor. I prefer one icon parameter to per-kind methods because the admin code already uses Question with Ok|Cancel and reads the button that comes back, as the clear-log dialog does. Adding a method for every kind would just grow the interface. Each grapher call maps directly: warning becomes ask with QMessageBox::Warning, and information becomes ask with QMessageBox::Information. Titles and texts stay exactly as they are, the refusal early returns stay in place, and m_firstDraw still resets after drawing or after the missing-period notice.

I also drop the optional pointer and the owned fallback. frmMain will take a Prompts reference and store it, and m_ownDialogs goes away. The fallback was the way a test could end up with real modal boxes without noticing. A reference makes the caller decide every time. The grapher's main already owns the dialogs object for the life of the window, so it can build the widget-backed implementation and pass it in. It also uses that object for the database-open failure before the window exists. I still need to check which echo option that implementation should be built with so the grapher behaves the way it does today. Any other place that constructs frmMain with no argument or with nullptr will stop compiling, and that is what I want. Tests and tools that do this need a look.

The caption parameter changes the picker calls. The grapher has never passed a caption, so saveCommand passes an empty QString and keeps programDirectory as the start, "bmp (*.bmp)" as the filter and "bmp" as the default suffix. frmTime passes empty strings for both caption and directory, keeping "txt". On the admin side, the export in the operator frmMain now has a default-suffix slot, so it passes "csv". That probably means a name typed without an extension comes back as a .csv file.

Lifetimes: breakdownCommand creates frmTime lazily and hands it m_prompts. frmTime is held in a unique_ptr owned by frmMain, and the prompts object in main outlives the window scope, so the reference stays valid. The headers for frmMain and frmTime, the admin dialog base, and every OperatorPrompts include need the same rename, and so does any test fake.

A test should use a recording fake Prompts and check several things. A bad Y maximum on the first draw produces one Warning with YMaxRefused and draws nothing. A request refusal produces one Warning with the refusal text. A missing period produces an Information. A failed SavePicture produces a Warning that names the path. saveCommand passes an empty caption, the program directory and the "bmp" suffix, and a cancelled path returns quietly. A cancelled colour leaves the swatch as it was. Building frmMain without prompts should no longer be possible.